The server has no way to cap how much disk its logs may take. Operators want a command-line option that sets a log space limit in bytes, with an optional K, M or G suffix, like the memory budget option. An empty value should be accepted, and bad values should be rejected with a clear message and exit status 1, as for the other options.

Today the option tests check each bad command line for its exact error text and exit status one. For example, a memory budget of "64X" gets the message "is not a number of bytes (K, M or G may follow)". The limit-acceptance test starts the server with options at their edges, such as "1024K" and "1048576G" for --max-memory, and checks that it comes up. I am adding --max-log-space and want it to behave like --max-memory. The simplest path is to reuse the memory option's byte-size parsing, so the suffixes and wording stay the same, and prefix the messages with "Log space limit". Writing a second parser would let the two options drift apart.

The tests should pin down the edge cases. "12X" must give exactly "Log space limit 12X is not a number of bytes (K, M or G may follow)". A value that overflows, "9000000000G", must be rejected. I only check that its message starts with "Log space limit 9000000000G is not a ", because the rest of the wording depends on how the shared parser reports overflow, and that still needs a look. An empty string, probably meaning no limit, and "512M" must both be accepted at startup. The option also has to be wired into option parsing and whatever rotates or prunes the logs. Usage text probably needs a line too.